The volume threshold is fixed at the value in the settings. A quiet instrument played in a quiet room often stays under the factory threshold and is never picked up as a note. A loud room, on the other hand, lets noise through. Users want an automatic threshold that follows the room's noise floor. It should switch on or off at once from the window without touching other settings, and the threshold in force should be reported each cycle so the display can show it.

Today `TuningSession::apply` hands the settings to the set-up and does nothing more, so the detector's amplitude threshold always comes from the fixed `volume_threshold_db`. The floor tracking itself lives in an `AutoThreshold` class with an `update(level, elapsed_ms, note)` call and a `threshold()` value. The tests pin down its rule: 10 dB above the quietest level of the last 3 s without a pitch, bounded to -60 .. -40 dB, and -40 until a level arrives. In the session I update it every cycle after capture while the threshold is automatic. When the cycle has no volume I feed -INFINITY. I also flag the cycle as a note when a note is held or the frequency is above zero, because a sustained note must not be taken as the floor and raise the threshold above itself.

I put the dB-to-amplitude conversion on the detector in a single `applyThreshold`, which also writes `threshold_db` into the report for the window. `setAutoThreshold` changes only the flag through `setSettingsOnly`. I avoid a full `apply` there because that would rebuild the set-up just for a checkbox. `apply` resets the tracker so a new set-up starts fresh. Tests cover the rule's table and a quiet sine that is held only when the automatic threshold is on.